When a backup or sync tool copies the data folder onto itself in place (for example `rsync -a -I --inplace` running in a loop), it can write stale bytes into a file the save has just written. That file can be the temporary file before it is renamed to "data_tmp.db", or "data_tmp.db" while it is being copied over "data.db". The save then fails its check, and the message asks the user to check access to the data folder. That advice is wrong and gives no help. The message should say plainly that another program wrote into the file. It should name that file and the data folder, and tell the user to leave the save's temporary files (.*.tmp*) out of such copies. The previous "data.db" must stay untouched.

Today the CheckedSave write step returns true only if WriteRecordBytes succeeds and ValidateRecordFile passes on the temporary file. MakeCheckedCopy works the same way for the copy of "data_tmp.db" that is meant to replace "data.db": it returns made and the validation result together. When the check fails, nothing records why. After the retries run out, the failure report falls through to the generic branches, and with nothing more specific the user is told to check access to the folder. Yet the save already holds a fingerprint of the bytes it wrote in written_. If the file on disk no longer matches that fingerprint, something outside the save changed the file after it was written.

I want to separate the two causes inside each attempt. If writing fails, the write step returns false as it does now. If the write succeeds but validation fails, I take the file's current fingerprint through platform::FingerprintOfFile and compare its value to written_.Value(). A mismatch means another program wrote into the file, and I keep that file's path in a new member, writtenInto_. A fingerprint that cannot be read, or one that matches, leaves the old meaning in place, so a genuinely bad write is not mislabelled. I don't try to detect a running rsync or lock the file against it. The fingerprint comparison already proves what happened and needs no new platform assumptions.

Each attempt clears writtenInto_ at its start, in both the write step and the copy step. That way the report describes the last attempt only. A stale note from an earlier retry that later failed for a different reason must not decide the message.

In the failure report, I check writtenInto_ after the earlier branches and before the disk-full branch. When it is set, the result is a new SaveFailure::kWrittenIntoByAnother, declared in the header next to kChangedByAnother. The message box then gives a new translated string. It names the file (%1, filename only), explains the kind of program involved, gives the data folder (%2), says the data in the program is kept, and asks the user to exclude ".*.tmp*" from such copies before saving again. SaveFailureText needs a matching short text as well. "data.db" is never touched on this path, because the rename or the copy-over simply does not happen.

The message names whichever file failed. For the write step that is "data_tmp.db", the file the temporary file was renamed to; for the copy step it is the temporary sibling of "data.db", whose name starts with ".data.db.tmp".

The test should cover both places. For the write step, a rename override cuts the source file in half just before it becomes "data_tmp.db". For the copy step, a write-open override cuts "data_tmp.db" when the ".data.db.tmp" sibling is opened. Either way every attempt fails, so the interference count should be 3, one per attempt. The test should then check that the result is kFailed, the reason is kWrittenIntoByAnother, and SaveFailureText contains "Ein anderes Programm". Exactly one box should appear, naming the file and the folder and including "(.*.tmp*)". The box must not contain the old "prüfen Sie den Zugriff" advice, and "data.db" must match its bytes from before the save.